The check on a split's parts can pass parts that are missing most of an AVI movie. When the movie's index is damaged, for example an entry that points past the file's end, FFmpeg's reading of the source stops early. The parts are then judged only against that short reading, although players play the rest. The check should notice such a movie and fail with a message saying its index is damaged.

Today partsCheck reads the source and each part, then hands the source's reading (shown.front()) and the parts' readings to partsProblem. That function judges lengths and sync against whatever the source reading found. If FFmpeg's reader halts at an idx1 entry beyond the file's end, the source reading counts only the pictures before that entry. Parts that hold no more than that would agree with it and pass. The reading itself cannot be the reference, so I need a count that does not come from it. The count should come from the file's own chunks, which media::avi::pictureChunks provides by walking the movie lists.

I'll compare that count with the number of pictures the reading found, taking the larger of the first picture track's coded and starts sizes. I'll refuse before partsProblem runs, with a message giving both numbers. The helper returns empty in four cases: the reading is unreadable, it has no picture track, pictureChunks gives zero or less, or the reading found at least as many pictures as the chunks hold. Zero or less probably covers non-AVI files and unparsable ones, so MP4 and other sources pass through untouched. Only a shortfall fails. Extra readings are left alone, since other checks handle those. A test should feed an AVI whose sixth idx1 entry points past the end and expect a refusal that names the damaged index. A whole AVI should still pass.